When someone pastes an account number copied from a web page or document, invisible formatting characters can come with it. The paste then silently fails to fill the fields. Soft hyphens are one example. Zero-width spaces, direction marks and a byte-order mark arrive through the clipboard too. Pasting another country's IBAN, such as a German or British one, is also just handed to the edit, and nobody is told why. The wanted behaviour has two parts. Invisible characters should be ignored, so the number still fills the bank, branch and account fields. A foreign IBAN should be refused with a clear Spanish message naming its country, saying only Spanish account numbers are accepted, and leaving the fields unchanged.

Right now readPastedAccount runs the text through withPlainBlanks, which turns tabs, line ends and no-break spaces (0xA0) into spaces. The result then goes to diagnoseAccountNumber. A soft hyphen (0xAD) passes through untouched, so a number like "2100­0418­45­0200051332" does not parse. It falls to the edit, which refuses it. Soft hyphens have to be dropped, not turned into blanks, because a page puts them inside a group of digits. I'll rebuild the string rather than edit it in place. The other invisible characters (U+200B, U+200E, U+202A and so on) don't exist in Windows-1252. I expect the UI side strips them before converting, and I still need to check that, since the end-to-end tests paste them as UTF-8.

For foreign IBANs, the diagnosis probably reports a country already, given AccountDiagnosis carries one. But I don't want to refuse anything that merely starts with two letters. "Banco Santander" must still go to the edit. So I'll accept a loose IBAN shape as foreign only when it has an optional leading "IBAN" word followed by a blank or colon. After that come two letters, two digits, and enough letters or digits for 15 to 34 characters in total once blanks and hyphens are removed. The match ignores letter case, so "fr76…" counts. The message puts the two country letters in parentheses and ends with "No se ha cambiado ningún campo."

In the unit test I'll add soft hyphens to the accepted forms. I'll add a table of DE, GB, lower-case FR and the 15-character NO IBAN, each refused with the exact text and empty fields. "GB82 WEST…" moves out of the left-to-the-edit list. "Banco Santander" and a truncated "DE89 3704" join that list, so they stay unaffected. The header comment should mention the new refusal.